Aggregates over derived tables, UNIONs and views do not behave as they do on SQL Server, because the types of those result columns are unknown. AVG of an int column from `(SELECT 1 x UNION ALL SELECT 2) t` should give 1, SUM of ints should overflow as int, and a NULL block should take its siblings' type. Separately, SET ROWCOUNT is not honoured by INSERT ... SELECT, UPDATE or DELETE, and SET DATEFORMAT only records day-first versus month-first, not the full order. Ported T-SQL depends on all three and gets wrong results today.

Today the generator's `staticType` knows a column's type only when the column belongs to a real table in the schema. A `Source` in scope carries an alias and a table name, and for a derived table that table name is empty. So a column drawn from `(SELECT 1 x UNION ALL SELECT 2) t` has no known type. AVG then probably falls back to floating arithmetic and returns 1.5 where SQL Server returns 1. For the same reason, SUM cannot tell that it is summing ints and should overflow.

I want the SELECT's result column types to be computable. I'll give `Source` a pointer to the derived table's `Select`, so that scope resolution can reach it. I'll add `derivedColumnType` to look up a column of a derived source by name, and `resultColumnType` to type column `index` across every UNION block. Two public entry points build on this. `resultColumns` returns names with their types. `resultTypes` returns the SQL Server spelling ("DATE", "DECIMAL(9,2)"), expanding `*` column by column. The engine can use these to record view column types, so aggregates over views see them too. That recording probably lives in a separate catalog the engine ensures at startup.

Combining types is the subtle part. A NULL block must not decide the type, so it takes the other blocks' type. An int beside a decimal(2,1) must widen to decimal(11,1), so that AVG yields six decimals. CASE results and COALESCE arguments face the same question of one type from several values. A shared `commonType` over a vector of expressions serves both, rather than two ad hoc rules. Nested derived tables recurse naturally through the pointer. `collectSources` becomes static since it only fills scope from syntax. Where a type can't be determined, I return an empty `TypeName`, which keeps today's behaviour. `storedAs` also gains the value's static type, so an INSERT ... VALUES can convert knowing what it converts from. Its default keeps existing callers unchanged.

For SET ROWCOUNT I'll pass a `rowLimit` into `statement`, defaulting to 0 for no limit. UPDATE and DELETE get a trailing LIMIT. SQLite accepts that only when built with the UPDATE/DELETE LIMIT option, which I should confirm. INSERT ... SELECT can't take LIMIT on the INSERT itself, so I wrap the select as `SELECT * FROM (...) LIMIT n`. That keeps the SELECT's own order, and the result then goes through `insertedRows` as before.

SET DATEFORMAT currently collapses to a boolean `dayFirst_`. I'll replace that with a `DateOrder` value defaulting to Mdy, set through `setDateOrder`. The engine's parsing moves to a `dateOrderNamed` helper. Date literal reading can then honour ymd, ydm and the rest, not just the day/month position.

Tests should pin down several results. AVG over an int UNION gives 1. SUM/MIN/MAX on `t.x` give 3|1|2. SUM of 2147483647 and 1 gives the int overflow message. A leading NULL block still averages to 1. Nested derived tables and CASE inside AVG keep int. The int/decimal mix prints 1.750000. The same aggregates over views, including a money*int view column, should give matching results. Further cases cover ROWCOUNT with DELETE of twin rows and with INSERT ... SELECT, and dates under each DATEFORMAT order.